Top-level windows under the X11 backend take their window-manager frame from only one thing: whether the Win32 style has a caption. A dialog created without WS_THICKFRAME can still be resized by dragging its frame, and the window manager offers maximize, minimize and close buttons even when the style leaves out WS_MAXIMIZEBOX, WS_MINIMIZEBOX or WS_SYSMENU. The frame should match the window's styles, as it does on Windows. A fixed-size dialog should stay fixed-size, and only the buttons and actions the style allows should appear. This matters because layouts that assume a fixed size break when users resize them.

Today ApplyTopLevelHints writes _MOTIF_WM_HINTS with only the decorations flag set. The functions field is left at 0, and decorations is 1 or 0 depending on WS_CAPTION. A value of 1 is MWM_DECOR_ALL, so any captioned window gets every decoration, and because the functions flag is never set the window manager assumes every function is allowed. The normal hints carry position and size but no minimum or maximum. So nothing tells the window manager that a window without WS_THICKFRAME cannot be resized, or that a window without WS_MAXIMIZEBOX cannot be maximized.

I'll add a small helper that turns a style into MotifHints and sets both the functions and decorations flags. A window with no caption gets no decorations but can still be moved; I keep move so that a program relying on the window manager to move it is not stuck. A captioned window gets a border and title. Resize and the resize handles come with WS_THICKFRAME. Close and the window menu come with WS_SYSMENU. The minimize and maximize buttons and functions come with their box styles, but only under WS_SYSMENU, as Windows does. I'll name the Motif bit constants instead of writing bare numbers. The constants go with the existing kMotifDecorations so it is clear that the functions field is now really used.

Motif hints are only advisory, and some window managers ignore the functions field. So for a captioned window without WS_THICKFRAME I'll also pin PMinSize and PMaxSize to the current width and height in XSetWMNormalHints. Most window managers respect that. A captionless window keeps no size limits; it has no frame to drag anyway, and the program may size it itself. One edge case: size.width and size.height are already clamped to at least 1, and the limits reuse those clamped values. Another point needs a look: if the program later resizes such a window itself, this function must run again. Otherwise the old fixed limits will block the new size. I need to check where ApplyTopLevelHints is called.

A test should set a few styles and read back the property. It should check that WS_OVERLAPPEDWINDOW gives all bits. A caption-only dialog should get border, title and move only, with min equal to max size. A popup should get zero decorations with move allowed. And a style with WS_MAXIMIZEBOX but no WS_SYSMENU should not get maximize.